Converting to the digital-invoice workbook with --split gives no word in the options help on how big each invoice may get. Users should be told there that a digital invoice holds at most 2,000 lines under --split, and that a smaller --max-lines wins. Otherwise they guess at how invoices are cut up.

FormatOptionsHelp already covers digital's --serial, including the -1, -2 suffixes given when a list is split into several invoices. It says nothing about how many lines a digital invoice may take when --split is used. I add a bilingual pair of lines right after the --serial entry, in the same indentation and Chinese-then-English style. The Chinese line carries the fact that the lesser of 2,000 and --max-lines applies, and the English line states the 2,000 cap. I move the _s suffix to the new final string.

The splitting behaviour has to exist and match the text. That includes serials numbered per invoice and a discount row staying with its item. I still need to confirm this in the converter code. A convert test should use digital with --serial S, --split and --max-lines 2. It should check the "拆分为 3 张发票" message, the S-1 to S-3 invoice rows, and that the detail rows carry their serials, with the desk and its discount as one row.